In the horn-reflex sketch, the captions for the channel do not sit where they belong. The "A1 Anfangsquerschnitt" label is placed at a fixed offset above and to the right of the rear end of the inner board, well away from the dimension it names. "Länge L" is placed below the cabinet floor at a fixed point, far from the length arrow that runs along the middle of the channel. Each caption should stand clearly next to what it describes: A1 inside the box, pointing to its dimension, and L on the channel's length arrow.

The sketch draws the inner board from `boardFront` at the baffle to `boardRear` at the back, using a literal thickness of 12. It then adds three dimensions: A1 just right of the board's rear end, A2 left of the baffle, and the length between `midFront` and `midRear` along the middle of the channel. After that, the captions go in at hard-coded spots. A1 is right- and bottom-aligned at `boardRear.x() + 70`, 40 pixels above the board's rear end. "Länge L" uses the default alignment at (330, floor + kWall + 16), which puts it under the cabinet floor. Neither caption is tied to the geometry of the thing it labels, so neither reads as belonging to it.

The channel entrance at the rear is too narrow to hold the two-line A1 caption, so the caption has to sit somewhere else and point back. The room above the sloping board inside the box is free. I right-align the caption to the inner face of the rear wall, at `kCabinet.right() - kWall - 4`, and measure its left edge with `TextRect`. Because the board slopes, its top face is lowest at the right. The binding point is under the caption's left edge, so I interpolate the board's y at that x between `boardFront` and `boardRear`. Then I subtract the board thickness and a margin of 16, and bottom-align the caption there. That keeps it as low as possible without touching the board. To name the thickness in that subtraction, I pull the 12 out into a constant `kInnerBoard` and use it in the `Board` call as well. Then an arrow runs from just under the caption's right side to the middle of the A1 dimension. For that I give the A1 dimension's end points names (`a1Top`, `a1Bottom`) rather than repeating the expressions. `Text` returns the drawn rect, which gives the arrow's start.

The length caption is simpler. I take the midpoint of `midFront` and `midRear` and put "Länge L" centred horizontally and bottom-aligned 6 pixels above it. It then sits inside the channel on its own arrow. A2's caption stays where it is below the floor on the left, which already reads fine.

Edge cases: the interpolation assumes `boardRear.x() != boardFront.x()`, which holds for the fixed positions used here. If the caption's measured left edge fell outside the board's span, the value would be extrapolated. With a right edge this close to the rear wall and a two-line caption, it should land over the board. The `measure` setting is an ink, which is only a colour, so calling `TextRect` after `SetInk`, as it is here, does not change the measured width.

A test could render the sketch and check that A1's caption does not overlap the board or the walls and that the arrow ends at the A1 dimension. It could also check that "Länge L" lies between `midFront` and `midRear` and above the channel floor. Given how fixed this picture is, a visual check of the rendered image is probably the main confirmation.